When a notebook is changed here and on the service at the same time, sync reports a failure that never clears. One case is renaming a notebook locally after it was deleted remotely. The other is deleting it locally after it was renamed remotely. The service refuses the write because the notebook has changed or is gone, and this gets counted as a failed sync item on every run from then on. What I want instead: these conflicts are not failures, and the service's state wins within the same run. A notebook deleted there disappears here. A notebook renamed there stays here with its new name.

Today postRemoteCategory sends the notebook through run(), and run() records any answer other than 200 or 204 as a failure. So a 412 from the If-Match check, or a 404 for a notebook the service has already removed, lands in the failure list. deleteRemoteCategory already lets 404 through quietly, on the grounds that the notebook list removes it. Any other status, 412 included, is recorded as a failure. That covers the "deleted here, renamed there" case. The root cause is the same in both paths: a write refused because the service moved on is a conflict, not an error. Recording it means the local edit is retried and fails on every later run.

I'll add a small predicate, isSettledByNotebookList, that is true for 404 and 412, and use it in both places. In postRemoteCategory I can't go through run(), because it records the failure before I get to decide. So I start the request myself, read the status once, keep the 200 path as it is, log the refusal, and record the failure only when the predicate is false. In deleteRemoteCategory the special case for 404 folds into the non-200 branch under the same predicate. I keep the conflict logic in one helper rather than changing run(). Other callers probably still want 412 and 404 treated as real failures.

The failure is only safe to drop if the notebook list read later in the same run really does bring the service's state back. For a renamed notebook, that probably also means clearing the local pending delete; I need to check that it does. The test should cover both directions: renamed here while deleted there, and deleted here while renamed there. It should assert zero failed items. In the first case the notebook should be gone. In the second it should still exist, with the service's name and no delete flag.